When a temperament has been edited away from its preset, picking that same preset again in any temperament box, or picking the same velocity curve again, does nothing. The parameter does not change, so the table is never reapplied. Re-choosing the chosen table should set its values afresh, tell the host, and name it plainly again. Saving a user slot should also refresh the "edited" naming in every box.

Right now each EditedTableName gets only the parameter tree. It can work out whether the chosen table differs from the live values, but it cannot act on that. Reapplying a table happens only when the preset parameter changes. Choosing the already-chosen item leaves the ComboBoxAttachment with nothing to send, so the edited values stay. The table needs to be reapplied from the processor side, inside a gesture on the choice parameter, the same way a first choice is. So I'm changing the factories temperament() and velocityCurve() to take the AudioPluginAudioProcessor instead of the tree. Each Table then carries a callback that calls processor.applyChosenTableAgain with its preset ID. Every construction site in the temperament page, the velocity page and the left and right panels has to pass the processor.

Saving is the other gap. In saveSlot, the slot just written may be the table that is playing, and no parameter changes to say so. After a successful save I'll call a static EditedTableName::checkAgain() that re-evaluates every live box. A failed save still returns false. The test should open each box, both page and main panel, by mouse and by keyboard. It should check that the host hears begin, value, end in order, and that the plain name returns.